DrawGrid's opaque pass orders work nearest-to-the-eye only at the level of whole grid cells. Inside a cell, meshes are still drawn in node order. A cell often holds both the near and the far side of a room, so a far wall can be drawn before the desk in front of it. The rasteriser then textures pixels that are later covered. The opaque meshes of each visible cell should be drawn nearest first, with solid meshes still before alpha-tested ones. The final picture must stay the same as before.

Today DrawGrid computes one order before its two passes: CellsNearestFirst keys each visible cell by the squared horizontal distance (x and z only) from the eye to the cell's centre and stable-sorts them. Pass 0 then loops over masked 0 and 1. For each value it walks those cells in sorted order, and inside each cell it walks the nodes in node order, drawing the lists whose PassMatches, faceCount, KindMesh and alphaMasked tests pass. Pass 1 walks the cells in plain visible order and draws the additive lists, with the skybox, model anchors and BeginAdditivePass placed between the two passes.

The weak point is the granularity. A cell is a column of space that can cover a whole room, and its node lists come out in node order, not depth order. So the cell key says nothing about which mesh inside it is near. Early depth rejection only helps when the occluder is drawn first. I want the sort unit to be the per-cell node list, because that is the thing DrawFaceList actually draws.

To key a list I need its position. Keying by node origin would be wrong, because one node's faces are split across many cells. So each NodeFaceList gets a low/high box built from the corners of its own faces. BoundLists in the grid constructor fills it once the lists exist, skipping any non-finite corner the way the grid extent does. The key becomes the squared full 3D distance from the eye to the box's middle. Including y now matters, because within one cell the lists differ in height as well. A reordered list of OpaqueList entries (key, masked flag, node, list pointer) replaces the cell list. I build it by walking the visible cells with the same index bounds check, walking the nodes while k is below both objectCount and the cell's nodeCount, and then rewinding the scene. The comparator sorts by masked first and then by key. stable_sort keeps ties in visible-cell order and then node order, so the solid-before-alpha-tested rule from the old masked loop carries over unchanged.

With a flat sorted list, the two-pass loop stops being useful. The opaque part becomes a single loop over the sorted items. The skybox, anchors and BeginAdditivePass follow it, then the old cell-and-node walk for PassMatches(node, 1), then Rewind, EndAdditivePass and DrawEmitters. The additive order stays exactly as it was, which matters because blending ONE, ONE with depth writes off should not be reordered for no reason. The static vector is still reused across frames to avoid allocation.

Edge cases: a camera-less scene keys from the origin, as before. An out-of-range visible index is skipped. A list with zero faces is filtered out before it is keyed, so its default zero box never counts. The picture can only change where two faces sit at exactly the same depth and the draw order now lets the other one win that pixel. The header comment describing DrawGrid's order needs updating to say meshes within a cell are ordered by the middle of their box.

Tests: the grid test should check that a list's box covers only the corners of its own faces, not those of the whole node. A renderer test can put three quads at different depths in a single cell, listed out of depth order. With glDepthFunc(GL_ALWAYS), the farthest quad should show, because it is drawn last. With GL_LESS, the nearest should show, just as before.